A webhook delivery attempt keeps only a verdict such as "delivered" or "temporary". It loses what the endpoint actually answered, or why no answer came. Operators need that reply recorded on each attempt, the same way mail attempts keep the relay's reply, so they can tell why a webhook failed.

Right now classify_http_result reduces an HttpResult to a DeliveryOutcome. The HttpResult itself has only the numeric status and, when the call was not answered, an error string. Nothing turns a call into the short text that a DeliveryAttempt should keep as its reply. I am adding http_reply in the delivery outcome code. If the transport is not kAnswered, it returns the error. If it is answered, it returns the status line, and when no status line was captured it falls back to "HTTP <status>". Both kinds of text pass through reply_text from the mail side, so the escaping and length cap are probably the same as for relay replies.

The status line has to come from the HTTP client. It needs a header callback that keeps the last "HTTP/" line with its line end trimmed, plus a new status_line field on HttpResult. The callback is better than rebuilding a reason phrase from the status code, because it keeps whatever the server actually sent. HTTP/2 sends no reason phrase, and the fallback covers the case where no line was seen at all. A test should pin down three things: the "HTTP 503" fallback, a control byte escaped in the status line, and a connection error passed through unchanged.